The setting log stays silent in two cases where players need to know what went wrong. A name under [MultiSampleType] or [DepthStencilFormat] that the game does not know, whether misspelled, in the wrong case or simply invented, is quietly read as "no type" or "no format". When none of the listed depth-stencil formats is offered with the display format, device creation fails with no log line at all. Each of these should produce a setting log line naming the section, key and value, or the display format. The log tests should also cover an overlong line and an out-of-range number.

Right now `ReadPreferenceLists` reads Type00 to Type15 and the FormatNN keys and pushes whatever `MultiSampleFromName` or `FormatFromName` returns, with no check. Those lookups probably fall back to the "none" entry when they don't know a name, so `D3DMULTISAMPLE_17_SAMPLES` or a lower-case `d3dfmt_d24s8` ends up in the list the same way an explicit `D3DMULTISAMPLE_NONE` or `D3DFMT_UNKNOWN` would, and nothing is logged. In `CreateDevice`, when the search through `m_depthStencilList` ends without a match, the code just returns `kNoDepthStencil`, so the user gets a failure with no explanation.

To spot an unknown name, I check that the name survives a round trip: after pushing the looked-up value, I compare the text as read with `MultiSampleTypeName` or `FormatName` of that value. Any mismatch means the name was not recognised. The explicit names of no type and no format survive the trip, so they are accepted without a log line. The comparison is exact, so a case difference is reported too. I prefer this to changing the lookups to report failure, because that would touch their signatures and every caller, while the round trip stays inside the reader. The entry stays in the list as no type or no format, as it is today, and the log line only explains it. Values can be long, so I move the cut at 32 characters out of `CheckNumber` into a shared `Shown` helper and use it for the number messages and the name messages alike. For the depth-stencil failure, I log which display format had no match, using `FormatName(display)`, just before returning `kNoDepthStencil`.

The tests go in the existing SettingLog cases. In the name case, unknown names sit at both ends of each section: Type00 and Type15, and Format00 and Format42. Known names, including `D3DMULTISAMPLE_NONE` and `D3DFMT_UNKNOWN`, sit in between and must produce no log line. That case still returns 0, which confirms unknown names do not cause failure. Another case lists only D3DFMT_D32 and D3DFMT_D15S1. It must give `kNoDepthStencil` and the line naming D3DFMT_R5G6B5.

I also add two cases for the existing number handling. A 2 MB ScreenWidth line has to produce the "cannot be read" message and `kNoSettings`. A ScreenWidth of 99999999999 has to be logged as outside 1 to 16384 next to the ScreenHeight=0 line. The no-mode message then shows 2147483647x0, which pins down how the oversized value is read.